Paired faces with no infiltration flow already get their temperature steps done together, but their moisture steps still run one face after the other. Each face's chain elimination is a serial dependency chain, so the processor sits idle between dependent operations. I want the moisture step of such a pair to run interleaved for speed. The result must match the separate steps bit for bit, including when the two walls have different node counts.

Today SubStep handles a pair of faces with zero filtFlow by calling TmpDistPair and then MoistDist on f and on g, one after the other. Inside MoistDist, TwoEndedSweep eliminates from both ends towards the middle, solves the middle row, and then back-substitutes outwards. Every row divides by what the previous row produced, so a single face keeps the processor waiting on latency. Putting two independent chains side by side should fill those gaps. The simplest way is to split the sweep into resumable steps: ends, both-end rows while the front runs, back-only rows, middle, then the outward rows. A pair driver can then alternate the two faces' steps. The loop counts differ when node counts differ, so the driver has to finish whichever chain is longer by itself. Also, since y may lie over d, the middle row's d has to be saved at the start before the back sweep passes it.

The building shares one set of temporary arrays across all faces. Interleaving two faces over the same scratch would clobber them, so I need to check which work arrays each face really uses in the pair path. The test should run two walls with unequal node counts on shared SetTmpHelpers buffers. It should step them paired and separately over many steps, then compare every node's Pv and moisture u exactly. The benchmark should gain modes for one-node loops, wide, and wide plus pairs.